The zip and unzip sources are formatted inconsistently. Some enums sit on one line, declarations run past the line width, trailing comments use two spaces, and function braces go on their own line. They should follow one style so that later diffs carry no whitespace churn.

In this header, `EntryKind` is declared on a single line. The `EntryPlanner` constructor declaration runs long enough that it breaks after `zipcore::ZipInput& input` instead of before it. The comment on `PlannedEntry::mode` is set off by two spaces. The sibling sources show the same habits: braces on their own lines, one-line `if` bodies split across two lines, and wide parameter lists. The cause is probably just the absence of one agreed formatter configuration. I'd rather reformat the whole tree in one pass than fix files by hand as I touch them.

The style I'm applying puts one enumerator per line, wraps parameters within the narrower width, uses a single space before trailing comments, attaches opening braces, and keeps short `if` bodies on one line. Nothing semantic may change. The enum values, member defaults and the constructor signature have to stay identical, so the build and the existing tests should pass unchanged. I'll also compare the compiled output to confirm that.